When the program asks the user a yes/no question while it has unsaved record changes, it first commits those changes. If that commit fails, for example because the disk is full, the user does not get a clear message before the question. They may then answer a question such as "Post the entries?" without knowing their earlier work was lost. The failure should be shown as a "Record Manager Error" message naming the status and file, before the question appears. This should work for both the file backend and the SQL backend, and the program should keep running afterwards.

The process tests already cover a failed commit at exit. There the process exits with status one and writes "Record manager status 18 (disk full) on commit of" followed by the file name. The commit done before a question is different: the program is interactive and keeps going. I suspect the question path, such as Yesno_gfor010, commits pending work so no transaction stays open while the user thinks, and then ignores or loses the commit result. The fix is to check that result and, on failure, send the same status text through the UI services as a message titled "Record Manager Error". Only after that should the question be asked. I prefer the UI over stderr because in an interactive session the user reads the screen, not the error stream. Other prompt functions probably share this commit step, and I still need to check whether they should report failures the same way.

To test it, I run a child process that opens the record file and ignores SIGXFSZ. It sets RLIMIT_FSIZE to 64 KiB and inserts 100 records with 1000-byte payloads, which is more than the limit. Because the signal is ignored, the write fails with an error instead of killing the child, and that should map to status 18. The child then asks "Post the entries?" under the title "Posting". A recording UI collects every message and question in order, and the child sends them back to the parent through a pipe.

The test checks the exact text and the order: the error line comes first, then the question. It also checks that the child exits with 0, which shows the failure does not end the process. The file name in the message depends on the backend: it is QDAT9100.QXL for SQL and the record path for the file backend.